Tests that need an outside service (dbus-daemon, a sound server, an X server, xdg-utils, ffmpeg, the test services script) quietly skip when it is missing. A run where everything skipped looks green. We want one consistent way to handle missing prerequisites, so a run can be made to show that a test needed a service it did not get.

Right now every test that needs a service checks for it and calls GTEST_SKIP() with its own message. Examples are a private bus that is not running, soundServerAvailable() returning false, no X display, xdg-mime not found, and ffmpeg producing nothing. Because each test calls gtest directly, there is no single place that decides what a missing prerequisite means. In particular, nothing can turn these skips into failures when the run is supposed to have the services, for example under scripts/with-test-services.sh. I will route all of these through one macro, KESTROVA_SKIP_MISSING(), declared in common/Needs.h. It has to keep accepting the streamed message, so it should expand to something gtest can stream into, as GTEST_SKIP() does.

Some call sites are inside SetUp() and others inside the test body. The macro must stop the test early in both places, the same way GTEST_SKIP() does. Each file that uses it needs the new include, this headless presenter test among them. A test should confirm two things: the default behaviour is still a skip, and the stricter mode reports these cases as failures.